When the app starts as a login item on a system with no tray, the main window appears in front for a moment before it minimises. That flash is intrusive at login. The window should come up already minimised and never take focus or show in front.

Right now `start` handles a login-item launch without a tray by calling `openMain()` and then `main_->showMinimized()`. `openMain()` builds the `MainWindow` if there is none, wires up its signals and the quit shortcut, and then always calls `bringForward(main_.get())`. So the window is raised and shown normally first, and only after that is it minimised. That sequence is the brief flash.

I'll split `openMain()`. The construction half becomes `makeMain()`, which only builds and connects the window when `main_` is empty and never shows it. `openMain()` then becomes `makeMain()` plus `bringForward`. I prefer this to adding a "don't raise" flag to `openMain()`, because every other caller still wants the bring-forward behaviour unchanged. The login path calls `makeMain()` and then `showMinimized()`, so the first time the window is shown at all, it is shown minimised. The header needs a declaration for `makeMain()`. A test should check that a tray-less login start never activates or raises the window, and that a normal start still brings it forward.